The pen test for fast mouse moves covers only part of the behaviour. It checks one move of exactly the reach (three cells to the right) and three moves one cell past it (right, up, left). It never checks an exact-reach move to the left, up or down, or a fast move downward. An off-by-one or a sign slip on one axis or in one direction could pass unnoticed. I want every direction on both axes tested at the reach and just past it. A failure should also say which move broke.

Today `FastMovesGetOneStampHalfway` presses at (100, 100) with the "Normal" pen, which has a reach of 3 and stamps 6 × 6 squares. It then runs four cases one after another, calling `SetUp()` between them. Each case checks the wall rectangle with `SquareIs` and the number of cells changed. The cases are a move to (103, 100), which must give a single 36-cell stamp, and moves to (104, 100), (100, 96) and (96, 100), which must each add one stamp halfway. Moves of exactly the reach are checked only to the right, and fast moves are never checked going down. The rule "exactly the reach gives no halfway stamp" is checked in one direction only, so a boundary comparison that treats negative and positive deltas differently, or x and y differently, could slip through.

I want all eight cases: exact reach and one past it, in each of the four directions. Writing eight copies of the same block would be long and hard to compare, so I'll use a small table. Each row holds the target point and the expected wall rectangle, and one loop runs the rows. The expected cell count comes straight from the rectangle as (x1 − x0 + 1) × (y1 − y0 + 1), so the two assertions cannot disagree. Both assertions stream the target coordinates, so a failure names its row.

I work out the rectangles from the stamp rule the existing cases already use. A 6-wide stamp centred at c covers c − 3 through c + 2. For a move to 97 that gives 94..99. For 96 the end stamp covers 93..98, and the halfway stamp at 98 covers 95..100, so together they cover 93..100. For 104 the union is 99..106, which matches the old expectation. The vertical rows use the same numbers with the axes swapped.

The loop calls `SetUp()` at the start of every row, the first included, so the fixture gets set up twice before the first case. I should check that `SetUp` can safely run twice in a row. I'll also update the comment above the test so it states both halves of the rule: one halfway stamp beyond the reach on either axis, and none at exactly the reach.